The backend object that drives the pages does too much by itself. It fetches and parses the image catalog, builds the write job for a catalog image, tracks download and write speed, and turns every job outcome into user text. None of that can be tested without the whole object, the network and a real disk. Writing to a plain target file has no guard either: the write can start even when that file is the image being written or lies in the image cache. I want these parts testable on their own. I want a bad target refused before anything is opened, and reported as a failed write with a clear message.

Today `Backend` holds the whole pipeline. `reloadCatalog` aborts any reply still in flight and disconnects it first, because `abort()` emits `finished()`. It reads a local manifest directly, or fetches it with its own `QNetworkAccessManager` and a 20-second transfer timeout. `applyManifest` parses the data against `Version` and rejects an invalid catalog. `createCatalogJob` resolves the image url against the manifest url and sets up the cache, the download and the extract digest. It also carries the odd workaround for digest texts that `fromHex` would quietly turn into nothing. `onProgress`, `restartSpeedTimer` and `speedElapsed` run a smoothed speed estimate. `speedText` and `timeLeftText` format it. `onJobFinished` and `messageFor` hold the whole table of outcome messages. Each of these is plain logic tied to a QObject, timers and a network reply.

I am splitting that logic out. Catalog fetching moves to a loader object that emits `loaded` with a parsed `Catalog` or `failed` with a message. `Backend` only connects `applyCatalog` and `failCatalog` to it. The loader also owns the supersede-on-reload rule and the invalid-catalog check, which `applyCatalog` no longer does. I still have to confirm that the loader's `failed` text matches the old "not reachable" and "not valid" wording. A local catalog is still applied before `load()` returns, and `reloadCatalog` relies on that ordering. The speed and time-left arithmetic goes into a meter object that `Backend` calls with `start` and `report`. The message table goes into a messages helper. `forOutcome` keeps the cancel cases: a cancelled download leaves the card untouched, and a cancel during verifying with boot files pending, or during finalizing, means the card will not start as the product. `messageFor` stays as a thin forwarder so its callers keep working.

Job creation becomes a plan built before any device exists. There is one plan for a local file and one for a catalog build, which carries the name, boot files, remote image and digests. I could have kept `createCatalogJob` and added checks around it. But then the refusal would come after `createDevice` had already opened the card, and a refusal is meant to touch nothing. So `startWrite` now builds the plan and asks it for a refusal, plus a target refusal when `m_targetFile` is set. A refusal goes through `refuseWrite`, which sets the error message and moves straight to `State::Failed`. Only after that does `startWrite` create the device. The target check probably resolves symlinks and hard links so that the image file, or anything inside the cache folder, is caught under any name. That part needs care in the plan code, not here.

There are some edge cases. If the selected build has vanished from the catalog, the plan is empty, and `startWrite` returns silently as before. In that order the device is still made and then dropped, which I note in a comment. For catalog builds the boot files now come from the catalog for the product and image pair rather than from `bootFiles()`. I have to check that this matches what the selection showed. `m_jobHasBootFiles` follows the plan, so the cancel message stays consistent. The initial phase is still Writing for a local file and Downloading otherwise.

In the header, `m_targetFile` and a `CatalogLoader *` member get added. The network members, the speed timer fields and the removed helpers go. `Version` now comes from the shared app info. The loader has to be created before `reloadCatalog` runs in the constructor, and the constructor's initializer list makes sure of that.

Tests should pin down a few things. A superseded catalog load is never applied. An invalid catalog ends in the error state. Each cancel phase maps to its message, including Verifying with and without boot files. The time-left estimate adds the read-back pass when verify is on during Writing. A target file equal to the image, reached through a symlink, or placed inside the cache is refused before any device is opened, and the state ends as Failed.